The logic that trims text to a UTF-8 byte limit without splitting a character is copied into several places: the archive comment, the password prompt, profile values and temp-file paths. The copies have already drifted. I want one shared version so every caller trims the same way.

Today CutComment encodes the text as UTF-8 and returns it unchanged if it fits in kCommentLimit bytes. Otherwise it starts at the byte at kCommentLimit and steps back while that byte is a continuation byte (top bits 10), then decodes the shorter prefix. The password dialog's CutUtf8 and the main form's CutPath repeat this loop almost word for word. The profile copy differs: it returns an empty string when maxBytes is zero or less, and it indexes with at() and qsizetype. That drift is the real reason to merge them. I put one function in platform/text_limits.h. It probably keeps the profile's guard for a non-positive limit. I keep CutComment as a one-line wrapper so the existing callers in this file stay untouched.

The other copies go away in the same pass. Each caller changes to use the shared function, and the main form takes its path limit from a shared header instead of a local 4095 constant.

A test should cover these cases:
- text shorter than the limit and text exactly at the limit, both returned unchanged;
- a multi-byte character straddling the limit, which must be dropped whole rather than split;
- a limit of zero.